When the settings file doesn't exist yet and a save creates it, the new file takes its permissions from the process umask. With a common umask it ends up readable by group and others, even though it stores passwords. A newly created file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the permissions it has.

The existing test, SaveKeepsPermissions, only checks that saving over an existing file keeps its mode, here owner read/write plus group read. Nothing pins down what mode a save gives a file it creates. Creation probably goes through an ordinary open, so the mode comes from the umask. Under a 022 umask that means group- and world-readable, which is wrong for a file holding "Password" values. The write path that makes the file probably needs a look so that it asks for owner read/write only and does not depend on the umask.

I'd rather extend the existing test than add a separate one, since the two behaviours belong together. Keeping permissions must not get flattened to 0600 just because creation is now private. The test sets the umask to 022 and calls WriteValue("BD", "Password", "segredo") on a path with no file yet, then restores the old umask. It expects exactly owner_read | owner_write. After that it runs the existing check that a file with group_read keeps that mode across a save.